When ECR_COM<n> names something that is not a serial device, the serial port open does not refuse it cleanly. Examples are an empty string, a regular file such as /etc/passwd, /dev/null, a directory, a FIFO, an overlong path or a relative path. The open should fail at once with one of its documented error codes, leave no descriptor open, and leave the port in the "not open" state so later reads and writes fail predictably. A typo in the environment should give a clear error, not strange behaviour or a hang.

CTelepathy::Open takes the device path from ECR_COM<n> and hands it to the platform open code. The existing robust tests cover broken connections and operator prompts, but nothing checks what happens when that name is not a tty at all. Opening a FIFO with plain open can block until a writer appears. A regular file or /dev/null may open without error and then fail, or quietly accept writes, once terminal attributes are set or I/O starts. An empty, relative or very long name goes straight to the system call. So the open code probably needs to check the target before committing to it: an absolute path of sane length, opened non-blocking, then confirmed as a character device that really is a terminal. If any check fails, it closes whatever it opened and returns an error.

I would rather reject these at Open than let them surface later as read or write errors, because a misconfigured name is a setup mistake and should be reported where it is made. I expect -2 or -4 from Open, and I will confirm in the open code which cases map to which. After a failed open, Read on that port must leave GetError at -3, which I take to mean "not open", and Write must return 0.

The test creates a FIFO in a fresh temporary directory, so it cannot block on anything that already exists. It runs every bad name through port 9, compares robust::OpenDescriptors before and after to catch leaks, and removes the FIFO, the directory and the variable at the end.